The test names across the suites do not follow one convention. Test suite names are UpperCamelCase, and the individual test names in TEST and TEST_P also start with a capital letter: CutsTokensAsTheWindowReadsThem, IntegerGrammar, PacksOrNamesTheBadToken and others. The wanted style is lowerCamelCase for test names, so a test reads as Suite.behaviour and the two parts stand apart in the output. This should hold in every test file, including the token, parsing, report, filter and string suites. No test logic or expectation should change.

In this file the test names start with an uppercase letter. That holds for the plain TEST cases under NextToken and ParseNumbers and for the parameterised PackCommandTest case. The other test files do the same: ReportTextEscape, TypedFieldsTest, RepeatFilter, SString, DeliveryLines, FormatFloat and FormatCodes. Some suites already give parameter names in lowerCamelCase, such as nulInside and quietAfterSummaryWrittenAgain, so lowerCamelCase for the test name makes the style consistent. I only lowercase the first letter of each test name. Suite names, fixture classes like PackCommandTest, and instantiation prefixes keep their UpperCamelCase.

The rename touches only the second argument of each TEST or TEST_P. GoogleTest turns it into part of a generated class name, so lowercase is fine as long as the suite and test pair stays unique. The parameter name generators stay as they are. The lambda that returns info.param.name still supplies the per-case suffixes, and PackCase names like UnknownFormatPacksNothing keep their uppercase first letter. I leave them alone because they are data, not test names, although a later pass could align them too.

Test filters, CI exclusion lists or scripts may refer to these tests by full name, for example NextToken.CutsTokensAsTheWindowReadsThem. Those still need a look and an update, or the filters will quietly match nothing. No assertions or inputs change, so no new test is needed. The check is that the suites build, the listed names show the lowercase form, and every test still runs and passes as before.